When a multi-sheet run is broken off (for example by a broken tool) and the operator finishes the interrupted sheet with a restart near a point, going on with the run cuts that sheet a second time. The run should count it as cut. This should hold even if WorkHost was restarted in between. It should not hold if the restart was not finished, or if the sheet's file changed afterwards.

Today the session holds the run's control file (`sheets`), and on a good end code in a multi-sheet session `OnEndCode` marks the job sent and moves to the next sheet. A single-job session, which is what a restart near a point runs, just ends. Nothing tells the broken-off run that its sheet is now done, so resuming the run sends it again. The session needs two more fields. The first is the path of the sheet the restart finishes, so the single-job end can record it in that run's own control file. The second is the stamp of the sheet's file as it was when chosen, so `MarkSent` can store it and a later change to the file makes the sheet count as not cut.

I keep both fields on `DncSession` rather than reading the session's `sheets`. The restart is its own session, and after a host restart nothing else is loaded. The run must be reloaded from disk, and I record nothing if the run was ended or removed meanwhile. A converted sheet is recorded under the job name that leads back to it. Tests should cover a break at the first, a middle and the last sheet, a converted sheet, a host restart, a restart that does not finish, and a file changed after the restart.